String::createUnchecked trusts its caller that the bytes are UTF-8 and checks nothing. If bad bytes get through, every reader that walks them as UTF-8, such as the length count, descriptions and the JSON encoder, misbehaves far from the real mistake. Checked builds should catch the broken promise right where the string is made.

Today createUnchecked returns the shared empty string for empty input. For anything else it counts UTF-16 units by treating every non-continuation byte as the start of a character, with four-byte characters counting as two units, and it never validates. String::create already has a validator, validatedUTF16Length, which answers negative for bad input. I can call that same function inside a FOUNDATION_DEBUG_CHECK at the top of createUnchecked. Release builds keep the cheap path, and checked builds fail with a message saying what was wrong and a hint: bytes from files, the network or the environment should go through create, while literals and already-validated text stay on createUnchecked or str(). I prefer this to making createUnchecked validate for real, because that would make it the same as create.

Empty input also validates, so it passes the check. The empty() returns now need to be wrapped in Ref(...), and that will probably apply at other call sites too. An encoder test builds String::createUnchecked("\xff") on purpose, so it has to skip when debugChecksEnabled is set. A debug-check test should confirm that invalid bytes stop there.